The service-side command handler spells every protocol word by hand: it compares incoming command names against string literals such as "Send" or "RetrievePwd", and it writes answer strings such as "Login failed" or "Email delivery successful" as literals too. The desktop client already decodes these same words from one shared table. Nothing keeps the two ends in agreement, so a typo or rename on either side breaks the conversation without anyone noticing. The service should recognise commands and produce answers from the same single definition the client uses, and the answers it sends should stay word for word the same as today.

Right now the handler works with raw text. The `named` helper takes any QString as the ResponseString, and each call site supplies its own literal: "Failed", "Login failed", "Here are the Account Stats", "Report link failed", "HereAreNewSubscribers" and so on. Dispatch in `loggedIn` is an if/else chain of `QLatin1String` comparisons, `handle` checks for "RetrievePwd" the same way, and `refusal` checks for "Send". The client side has its own enum table of command words and answer words with exact, case-sensitive matching. Because the service never goes through that table, the two lists can drift, and nothing would catch it.

The fix is to make the service use the shared words. The word table currently sits under delivery, and its command enum is called ServiceCommand, which collides in meaning with the ServiceCommand struct the handler receives. So I move the words into core, where both ends can include them, and rename the enum to ServiceVerb, with ServiceVerbText and ServiceVerbFromText. The client files that include it need the new include path and the new names. For answers there is only a decoder so far, so I add ServiceAnswerText. "Report link failed" has no enum value yet, so ReportLinkFailed joins the enum and the table. `named` then takes a ServiceAnswer instead of a string, which means a misspelled answer can no longer compile.

In `loggedIn` I replace the chain with a switch over the decoded verb. With every enum value covered and no default, the compiler can warn when a new verb is added but not handled. That is the reason to prefer the switch over keeping the chain and comparing against ServiceVerbText. A word that does not decode goes to the same "is not known to this service" Failed reply as before, and I pull that into a small `notKnown` helper. The UseDiffServer redirect still comes first, before any decoding. Every case now returns explicitly, including the offloaded CheckSpamTriggers, so control can only fall through to the end from a verb that is deliberately unhandled.

One edge case is RetrievePassword. `handle` intercepts it before login, so `loggedIn` should never see it. It is still a ServiceVerb, though, so the switch needs a case for it. That case breaks out and returns the same not-known reply, which matches the old behaviour, where "RetrievePwd" reaching the chain fell into the final else. Matching stays exact and case-sensitive, because ServiceVerbFromText rejects "send", just as the old QLatin1String equality did. `refusal` keeps its rule that a refused Send reads as "Email delivery failed" and anything else reads as "Failed".

The wire text has to stay byte for byte what the client already accepts. Before relying on the table I should check that each literal I am replacing matches its table entry: "Here are the Account Stats" for AccountStats, "HereAreNewSubscribers" for NewSubscribers, "Email delivery successful" for DeliverySuccessful, "UseDiffServer" for UseDifferentServer, and the rest. The DeliveryFailed text should be confirmed as well. If any entry differs, the client would read a response it used to understand as Unknown.

For tests, the round-trip test should now also cover answers. Every ServiceAnswer from just after Unknown through Failed should have a non-empty text that ServiceAnswerFromText decodes back to the same value, which also confirms that ReportLinkFailed is wired in. The verb round trip stays, under the new names, along with the existing checks that RetrievePassword's text is "RetrievePwd" and that lowercase "send" does not decode. Handler tests that assert on response strings should keep passing unchanged. It is probably also worth having one that confirms an unknown command still gets the "is not known" reply.